Starting a background recalculation of a log never brings its results or errors back to the log, so recalculated records and cumulative values are lost. When the user starts a new recalculation before the previous one finishes, only the newest one's answer should be applied.

At present, startBackgroundRecalc creates a worker in RecalcThread, reporting "Error" in the status panel and rethrowing if creation fails, and then fills the request from LogIntervals, the calc mode and Mode(). Nothing here connects the worker's ThreadRecalcResults or ThreadError signals to the log, so the answer goes nowhere. I will connect both signals right after the worker is created, before the job is queued, so no event can be missed. They go to new private handlers, RecalcThreadResults and RecalcThreadError, which the header declares and which the new background-work source implements.

A plain connection is not enough. When a recalculation is restarted, RecalcThread is replaced, but the old worker may already have queued its single event. Disconnecting the old worker at that point probably would not drop a queued call. So each lambda captures its own worker pointer and forwards only when RecalcThread.get() still equals it. The pointer is only compared, never dereferenced. Tests should check that the current worker's results and errors reach the handlers, and that a stale worker's results and errors are ignored.